The default position of the Control window places its title bar at 44 + 307 + 138. The tallest amplifier window reaches 574 pixels below the menu bar at 44, so the Control window's title bar overlaps it. Tests have to work around this by setting CtrlTop by hand. The default should place the Control window below the tallest amplifier window and still keep it on the default 1024-pixel screen.

The KeloRun test RecordedSeriesCarriesTheAmplifiersState sets CtrlTop to 900 in the configured start file. Its comment says this is because the Control window would otherwise sit inside the amplifier window's 434 pixels, since the Control window's first-start place is the Oscilloscope's bottom, which the Show All view reaches below. That workaround exists only because the default CtrlTop is wrong. The setup tests currently expect exactly 44 + 307 + 138.

Once the default CtrlTop is fixed, the manual override and its comment are no longer needed, so I drop them. The series test then runs against the real default, which is the point. I am not pinning an exact value in the setup defaults test. It should check two bounds. First, CtrlTop minus kTitleBarHeight is at least 44 + 574, so the title bar is below the tallest amplifier. Second, CtrlTop plus roughly 100 for the usual Control height is at most kDefaultScreenHeight. That test needs to include the Desktop header for those constants.